A keep-write (appending kept records to keep files, then clearing their marks in the index) keeps its own journal beside the index, a .KJN file, separate from the commit journal that other multi-file commits already use. That means two journal formats, two settle paths and an extra "own file" users are told about when naming a keep file. I want a keep-write's commit journaled and finished after a kill by the same shared commit journal as every other commit. The .KJN file should disappear from the sifted files and from the keep-name refusal message.

Today `KeepRun::Finish` hooks `outputs_.BeforeAppendedChange`. From the `AppendedChange`s the pending outputs report, it builds one `KeepJournal` and writes it with `WriteKeepJournal`. `Journal()` pairs those changes with the opened keep files by position and raises `kErrDeviceIO` if the changes run out before the opened keep files do. The commit then clears the marks and removes that journal itself, including from a catch block when the commit fails. Settling is keep-specific: `SettleKeepJournal` runs on the index descriptor, gated by `KeepJournalWaits`, and `SiftedFiles` lists `KeepJournalName(ndxFile)` so a keep file can't take that name. The PendingOutputs header says appended files are left to "that run's own journal (a keep-write's)". Meanwhile the commit journal already covers renames and removals across folders. So there are two parallel crash-recovery mechanisms, and the keep one depends on a callback that leaks `AppendedChange` internals.

My plan is to let the pending outputs own the journaling. Before `Commit`, I describe each keep file's append with `outputs_.JournalAppend(PathOf(k), bytes)`. The description gives the record file as source and its size, `lineEndFirst`, the length and `ByteDigest` value of what the run wrote, the index as the rewritten file, and one `KeepMarkClearing(run)` for each run of marks that keep file's records own. Whether the file existed and its earlier length no longer need to come back through a callback, since the commit side already knows them. That removes the positional pairing and its `kErrDeviceIO` guess. I'd rather not keep the callback and just translate it into the shared format. Removing the journal on success or failure then probably belongs to `Commit`, so I drop the try/catch that called `RemoveKeepJournal`. That still needs a look in the commit code.

For a settle to rebuild the appended bytes from the record file, the journal needs where each record came from, not just a digest. So `End` takes the byte range `[start, end)`. `AppendKeptRecords` gets it from `reader.Start(record.entry)` before reading and `reader.Position()` after. The piece also carries whether `recNum == 1`, because that record gets an extra "\r\n" the settle has to reproduce. `Target` gains a `pieces` vector, which is moved into the description. Its aggregate init becomes `{names[n], false, {}, {}}`. I read `proSize` once before the loop. Keep files not in `opened_` are skipped as before, since they take nothing.

Settling moves to `SettleInterruptedKeepWrite(ndxPath_, wait, settled_)`. It reports through `options_.interrupted` when `report.Any()`. Only `report.left` is carried into `settled_`, so a later lock attempt can see what still waits. `KeepJournalWaits` becomes `CutShortWriteWaits` at both lock points. The settle now probably finishes any cut-short commit in the folder, not just this index's, and reports the keep-writes among them. That is why the early `settled_.Any()` short-circuit goes.

Elsewhere, `SiftedFiles` drops the journal name and the `OwnFile` refusal text lists only ".NDX, .ORD or .WRK". A name like ".qb~commit-1-1" should already be refused as a program name by the `.qb~` prefix, but a test should confirm it. The PendingOutputs header comment and `AppendedChange` change with this. The class comment here now points at platform/CommitJournal.h.

Tests should check several things. A killed keep-write leaves exactly one commit journal in the folder, found by `IsCommitJournalName`. The next run finishes it: keep files get the bytes, including the extra line end after record 1, and marks are cleared only where they still hold. A journal whose recomputed digest or record-file size disagrees is not applied. ".qb~commit-…" names are refused as `ProgramName`, and a hard link to the .NDX is still refused as `OwnFile`. The digest-in-pieces test stays but belongs to `ByteDigest` now.